When a load builds a new working database and gives it its final name, it replaces whatever file has that name at that moment. If no database of that name existed when the load began, another window can finish its own load of the same name first. That file is then silently overwritten, and the other window's work is lost without any notice. A database that was already there at the start should still be replaced as it is today. A file that appeared while the load ran should be left alone, and the load should report that the file is already in use.

In `NewWorkingDb::putInPlace` the finished file at `m_path` gets its final name through a plain `std::rename` to `m_dest`. That call replaces any file already holding the name, so the only error path is a generic path/file access error built from `errno`. The replace is fine when the destination existed at the start, because this load holds that file and means to replace it; I can probably tell which case applies from `destExisted()`. When there was no destination at the start, a file that shows up meanwhile is another window's load, and overwriting it is the bug.

I want the refusal to come from the system itself, not from a check followed by a rename, which leaves a gap between the two. So I add `renameUnlessTaken`. It tries `renameat2` with `RENAME_NOREPLACE` first. Some file systems or kernels reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. In that case it falls back to `link`, which also refuses an existing name, and then removes the old name. Some shared drives have no hard links either and answer EPERM, EOPNOTSUPP or ENOSYS. Only there does it check whether the name exists just before renaming. That leaves a small window, but it is the best those file systems allow. Any other errno from the earlier steps is returned as it is, so real failures such as ENOENT or EACCES are not hidden by a fallback.

I keep the plain `std::rename` when the destination existed at the start, so replacing a held file behaves as before. Both paths return an error number. EEXIST becomes a `kErrFileInUse` error that says another load made the file and it was not replaced. Every other number goes through the existing `fileError` path. I capture the number in a local variable, so the message no longer depends on `errno` surviving until the `strerror` call. After success, `m_placed` and the directory flush follow as before.

A test should cover three things. First, two loads to the same new name: the second must fail with `kErrFileInUse`, and the first one's file must stay intact. Second, a load onto a database that existed at the start must still replace it. Third, ideally, the link-based fallback should run on a file system without `RENAME_NOREPLACE`, and afterwards only the destination name should remain.